Assistive technology can move the keyboard focus where the mouse and the keys cannot, and the form's controls then report focus changes that no user could have made. Two cases need fixing. The first is a SetFocus or press on a control while a pop-up, such as an open combo list or menu, is over the window. The second is a focus moved inside a window that is closed, not minimized. Such moves should raise no gotFocus or lostFocus. The focus should go back to the control that had it, so that the form's view of the active control stays true.

Today the FocusIn case in keyboardEvent hands every focus arrival on a watched control straight to m_form.focusTo and the focus frame. Deactivation, pop-ups and disabling already raise nothing, because they do not move the focus to another control. A SetFocus over the accessibility bus is different: it really moves the focus, so the form raises lostFocus and gotFocus for a move no user could make while a pop-up holds the mouse and keys. The window already handles the same problem for modal windows, through m_blocked and m_focusWhenBlocked. I want the same kind of guard for pop-ups and for a closed window.

For the pop-up case I check on FocusIn whether the widget lies under an open pop-up, using underOpenPopup. The move must also not be the program's own, which is why there is an m_movingFocus flag. Its setting inside Control::setFocus still needs to be written. The reason must not be PopupFocusReason, and the control must differ from m_form.activeControl. When all of these hold I skip focusTo and queue a return of the focus to the previous active control. Its widget is looked up through m_widgets and is only refocused if it is still visible and enabled. Queuing matters because calling setFocus from inside a FocusIn handler would re-enter focus handling. A QPointer guards against the control being deleted before the queued call runs.

For the closed window I watch Hide and Show on m_root->window(). I ignore spontaneous events, because a minimize arrives as a spontaneous hide and should leave the focus alone. On hide I note focusWidget. On show, if the focus has moved, I return it to the widget I noted, provided it is still one of m_controlOf and visible and enabled. Otherwise I clear the focus and let the window's first stop take it on activation. Using std::exchange on m_hidden keeps a repeated Show from acting twice.

Alongside this, the other files widen blockedByModalWindow into takesNoAction and refusedAction, so that presses also refuse under pop-ups and in closed windows. Tests should cover four things. A SetFocus under an open combo list raises no focus events and returns the focus. A program setFocus under a pop-up still works. A focus moved in a closed window is undone on show. Minimizing changes nothing.